When a workbook is read back, the formats that whole columns or rows carry are lost. Only formats attached to individual cells survive. A column set up as text, for example, no longer tells later entries to stay text, so codes with leading zeros typed or assigned there can turn into numbers. The reader should keep each column's and each custom-formatted row's style for cells not yet written.

Right now readSheet takes only widths from the cols elements and only custom heights from the row elements. The style index on a column ("style") and on a row ("s" together with "customFormat") is ignored. So Worksheet knows nothing about formats meant for cells that do not exist yet. A column formatted "@" in a template therefore loses its text format, and anything written into it later gets typed as a plain value. I'll resolve both indices against the styles vector that readSheet already receives. The column style goes into sheet.columnStyles for each index from first to last, with the same c >= 1 bounds check the width loop uses. The row style goes into sheet.rowStyles keyed by rowNumber, but only when customFormat is true, because without that flag the row's s is not meant to apply.

A small shared helper avoids duplicating the edge cases. It returns nullptr when the attribute is missing, when the index is past the end of styles, or when the style equals a default CellStyle{}. Storing default styles would only bloat the maps and could hide real per-cell formats.

Worksheet needs the two maps, and whoever writes new cells probably has to consult them; that still needs a look. A test should load a sheet with a text-styled column range, a custom-format row, a row with s but no customFormat, and an out-of-range index. It should check that only the first two are recorded.